The thread palette tools do not show up as commands in the extension registry. Users cannot apply a thread list, generate a palette, install a custom palette, split palette text, or export a palette to text. They should be available and dispatchable like the other extensions.

The `extensions()` function builds a static table of `CommandEntry` values once. It does this through `command_entry<T>()` for each extension class, starting with `About`, then `AutoRun`, `AutoSatin`, `BatchLettering` and so on. The palette-related extension classes are probably implemented in their own headers. Because they are neither included nor listed here, nothing can look them up or run them. The fix is to include their headers and add one `command_entry<...>()` per class to the initializer list. That keeps the same pattern every other extension uses, with no separate registration path.

I place them right after `About` to match the include order, though the rest of the list looks alphabetical. That placement may matter if anything depends on table order, which still needs a look. Each class must expose whatever `command_entry` requires, such as a name and a run hook. I should also check that no command names collide with existing entries. A test should pin down that each of the five palette commands is found in the table by name and dispatches to the right extension.